When the tray icon is clicked, its menu is placed at the pointer, because the only thing the click passes on is the pointer's root position. The menu should open beside the icon instead: under it or above it, lined up with its left edge, and on the icon's screen. For that, the click needs to pass on where the icon is and how big it is.

Today TrayIcon::handle, on a button release of buttons 1 to 3 over window_, calls events_.clicked with b->root_x and b->root_y. That is the pointer's position, so whoever opens the menu can only put it where the pointer is. To place the menu beside the icon, in the way the new placedBeside expects an anchor rect, the callback needs the icon's own rect. I could ask the X server with xcb_translate_coordinates, but that costs a round trip. The release event already carries event_x and event_y, which are relative to window_. So root minus event gives the icon's origin on the root window, and that holds however deep the tray embeds us.

For size I use width_ and height_, falling back to kDefaultSide when they are not yet positive, because the size may not be known before the first configure. The clicked callback's signature and its callers still need updating. Converting from these top-left root coordinates to bottom-left also probably belongs at the caller, which needs a look. A test should check that a release at a given point inside the icon reports the icon's origin and size, not the pointer position.